When mod2nd's output names the model file, it reads and converts the whole model first and only then reports a write error. The check also lives in mod2nd itself, so it can differ from how the other tools in the project write files and guard their inputs. An empty `-o ""` is quietly treated as "no -o" and writes the default .nd name. I want mod2nd to reject an output that is its own input as a usage error before doing any work. It should reject an empty `-o` value, and it should write and fail the same way the sibling tools do.

Right now mod2nd carries its own `sameFile`, which compares device and inode via `stat`, and its own `writeFile`. That function creates a temporary file with `mkstemp`, writes the text, chmods it to `0666 & ~umask` and renames it into place. The model-versus-output comparison only runs inside `writeOutput`, after parsing, reading and formatting are already done. When it trips, it comes back as an ordinary write failure instead of a usage error. `parseArguments` copies whatever follows `-o` into `o.output` without checking it. An empty value is then indistinguishable from no `-o` at all, and `defaultOutput(o.model)` fills it in.

The other tools already have hand-written copies of the same logic: the trace record writer, the plot renderer's `same_file`, and the PNG writer's direct `fopen`. These are moving onto a shared `safeout` module with `write_file` and `not_an_input`. So the right move here is to drop the local helpers and use those too, rather than polish mod2nd's private copy. One implementation keeps temp-file naming, permission handling and error wording consistent, and a fix there reaches every tool at once. I also considered keeping `sameFile` and just moving its call earlier. But that keeps a fourth variant alive, and the shared check probably also catches literal path equality, which a pure `stat` comparison misses when the output doesn't exist yet.

The input check belongs at the end of `parseArguments`, after the default output name has been filled in. That way a default name colliding with the model is caught too. It reports through `mod2nd: %s` and returns `kUsageStatus`. It has to skip `-`, because that means standard output and isn't a file to compare. The empty `-o` case gets its own message, "-o needs a file name", also returning `kUsageStatus`. `writeOutput` keeps its standard-output branch and otherwise just calls `safeout::write_file`. I also want `main` to go through `cmdline::run_main("mod2nd", run, argc, argv)`, which probably gives uniform top-level handling across tools. To do that, the current body becomes `run` inside the anonymous namespace. The now-unused includes go: `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

Edge cases deserve a look. With a hard link or symlink to the model as output, whether it is rejected depends on `not_an_input` resolving identity the way `sameFile` did; I still need to confirm that in its implementation. An output that doesn't exist yet must pass. The resulting file's mode should still follow the umask, which depends on `write_file` keeping the chmod behaviour that the local version had. A failed write should still leave no partial file, but that is now safeout's job.

Tests should cover these cases. `-o ""` exits with the usage status and prints the message. `-o <model>`, and a link to it, exit with the usage status, leave the model byte-identical and create no temporary files. With no `-o`, the default `.nd` is still written. `-o -` writes to stdout. A normal run produces a file whose mode matches what the umask allows.